The small-box blur first writes every row's box sums out to a separate buffer and then reads them back to average them. That is an extra pass over memory for each output row. For the common narrow windows, the averages should come straight from the column sums. The output must not change by a single bit.

Today BlurSmallBoxes32 calls WindowSums32 for every output row, which fills the boxes buffer from the column sums. BlurAverages32 then reads those box sums back to turn them into pixels. For small, fixed windows the box sum of pixel k is only the total of a few neighbouring column sums, so the intermediate buffer costs a store and a reload and saves nothing. I want a second entry point that sums the window inline for windows of 2, 4, 6 and 8 columns, and returns false for any other width so the caller falls back to the existing two-step path. To avoid copying the averaging, keying and dwKeep/dwSet logic, I'll pull the loop body into a template that takes a box-fetch lambda. BlurAverages32 then becomes a thin wrapper over it, and the new routine uses a compile-time window count.

The rounding must stay bit-identical, so both paths must share one mean computation. Edge cases are a zero count, where the pixel stays, and key-excluded centres. A test should compare against the plain box blur across radii. Radius 4 probably needs adding, since it likely gives one of the newly covered window widths.